The report pages under /relatorio/ (index.php, acorn.php, chest.php) sometimes show values that differ from what the program sent. The program encodes only the blanks in its report queries and sends every other character as it is. The server decodes the query as a normal URL query, so those values can come out changed. The report page should read the query exactly as it arrived in the request line. Otherwise the simulated reports cannot be trusted to show what the real program produced. The online, control and content pages, and the fault simulation, should behave as they do now.

Today `Porteiro::examina` takes the request target from the request line and turns it into a `QUrl` built from a Latin-1 string. It hands that to `Servidor::desvia`, which only steps in for fault simulation on online paths. Everything else, including the three report paths, goes to the HTTP server. There `Servidor::responde` strips "/relatorio/" and passes a `QUrlQuery` to `PaginaRelatorio::responde`, which reads values with `QUrl::FullyDecoded`. By the time the report code sees a value, it has gone through both the `QUrl` interpretation and the query decoding. A query whose other characters were never encoded is exactly the input that path is not designed for, so values can come out altered.

The fix is to give the report page the raw bytes. The HTTP server only ever hands me a parsed URL, so I cannot get them from it. The porteiro already reads the raw head, so I have it pass the target as sent, a `QByteArray`, and let `desvia` take report requests over on the raw socket. For a GET, I split the target at the first '?' into path and query and drop anything after a '#'. If the path starts with "/relatorio/", I write `PaginaRelatorio::responde(...).http()` straight to the socket and disconnect. `PaginaRelatorio::responde` then takes the encoded query as a `QByteArray` and reads it with a small raw-query reader instead of `QUrlQuery`. That reader probably still needs a look, to confirm it decodes blanks and keeps everything else untouched.

The fault path keeps working: I build the URL with `QUrl::fromEncoded(alvo)` and apply the same `falha` and `PaginasOnline::atende` checks as before. Because the report check comes first, reports are answered directly whatever fault is configured.

Some other things follow from this. The three report routes leave the constructor's list, and `responde` loses its "/relatorio/" branch. The header comment on `responde` should then name only online, control and content pages. `Porteiro` no longer needs `<QUrl>`, and its `Desvio` signature and class comment must describe the raw target.

There are edge cases. A non-GET request to a report path now falls through to the HTTP server, which has no route for it, so it probably gets a not-found answer. The path is matched on raw bytes, so a percent-encoded "/relatorio/" would not match. A '#' inside a query value would still cut the query short. Tests should send a report query with only blanks encoded and check that the other characters reach the page intact. They should also check that rows are still counted, that an unknown report page gives 404, and that a query without rows gives 400. Finally, they should confirm that a fault-enabled online request still takes the fault path, and that `responde` on a report path no longer renders a report.